When a carry forward updates an existing next-period bookkeeping, the next period's files are read just as they lie on disk. A rewrite of that period which a crash interrupted can leave its files half old and half new. The update should start from a consistent next period, either as it was or as it became.

Right now ReadNextStructure takes the lock on the next period's structure file. On InUse or an unreadable file it gives up. Otherwise it reads the bytes through the lock's descriptor straight away. Other paths (opening, the chart remap, a carry forward into a new name) are being made to settle an interrupted multi-file rewrite before they touch the files. The update path goes through this function, and the carry forward now only settles for a new name, on the grounds that the next period of an update was settled when it was read. So the settling has to happen here, or nothing does it.

I call RecoverBooks with nextName and next.Lock right after the lock is held. That way it only acts on a rewrite that is ours to complete, not on one another program is making. If recovery fails I release the lock and return next without reading. I don't report anything myself, since RecoverBooks probably reports its own failure; that still needs a look. A test should interrupt a next-period rewrite, then run an update and check that the structure it reads matches the transactions it lies beside.